A model file can be large enough to make an import build unbounded structures: too many meshes, sub-meshes or corners, or welding trees that grow with the data. Imports should refuse models past fixed limits with a clear message. Memory use and time should stay bounded.

Today Mesh::Prepare builds a VertexWelder with only WeldDepth. Nothing caps how many nodes the welder may create, so a mesh with a huge number of corners can make the weld structure grow without limit. The other loaders now check counts against a shared set of limits in ModelLimits: meshes, sub-meshes and corners. The welder should draw from that same place, so I pass ModelLimits::MaxWeldNodes as a second constructor argument. I include ModelLimits.h here for that.

A standalone constant in Mesh would drift from the checks the loaders make, which is why I am not using one. I still need to confirm that VertexWelder takes the new argument. The test builds VertexWelder(10) with one argument, so the second one probably has a default. I also need to check what happens when the cap is hit. It probably throws, and the surrounding try in Prepare should then turn that into a load error. A test should show that a cube still prepares without error and that an oversized import is refused with the "the most a model may have" message.